The settings view tests still set a model on the view context, even though the settings view is built from the settings page it is given. Once the context no longer carries a model, these tests should build and keep producing the same snapshots and window behaviour.

In both spots in the SettingsViewTest Pictures test, I build a ViewContext, assign model, the desktop and, for the still image, the snapshot flag, and then construct SettingsView from model->settingsPage() plus that context. The view already gets what it needs from the settings page, so the model on the context looks redundant. It is probably going away from ViewContext in the wider change, and these assignments would then stop compiling.

I only drop the context.model assignments and leave the desktop and snapshot setup, the calendar authorization refresh and the ThemeBinding step alone. Keeping a dummy model field just for tests would hide whether anything still depends on it. I still need to check that SettingsView and the views it creates no longer read the context's model. The test should then pin that the snapshot images for each calendar access state, and the full-access window, come out unchanged.